In the GIIF register window, "Export pliku" gives the cashier almost no feedback. If the export throws, nothing is said, so the cashier may think the file went out. If the export writes no files, nothing is said either. On success, the only sign is the folder opening, and only when that box is ticked. Also, with the "Identyfikator" field empty, the export still runs and names the files with no institution. The export should refuse to run without an identifier. It should report which files were written and where, and it should report any failure.

Today `exportFile` first checks three things: a selected row, an export callback, and a valid NIP from the mask text. It then stores the shown settings and calls `m_export` with the entry's linkId. The only visible result is `m_openUrl` on the last file's folder, and that happens only when `m_cbOpenFolder` is checked and the list is not empty. An exception from `m_export` probably reaches a generic guard or goes further up. Either way the form says nothing about it. An empty list is silently accepted. The identifier field is never checked, so the export reads an empty institution ID from the settings, and the files probably come out named like "_<link>.xml".

For the identifier, I add a guard next to the NIP check that runs before `storeSettings()`. If the guard ran later, an empty value would already have been stored. The message depends on `m_mayChangeSettings`. A user who can edit the field is told to fill it in and press export again, and focus moves to the field. A user who cannot edit it is told that someone with settings rights has to enter it. Refusing to export is better than exporting with a blank ID, because a file that names no institution is worse than no file.

Around `m_export` I use try/catch. `SilentAbort` means the user cancelled, for example a folder dialog, so I return quietly. Any other `std::exception` is logged through `LogException` with a context string. Then `ShowErrorMsg` names the transaction symbol and shows `exceptionMessage(e)`. I hold the entry by reference before the call so its symbol is available in each branch. An empty result now gets a warning dialog that names the symbol, and the function returns before the folder step.

On success I show one info message built by a small helper. It names the symbol, the folder (the absolute path of the last file, shown with native separators), and each file name on its own line. The message appears whether or not the folder is opened, because the checkbox is a convenience and not the confirmation. The helper uses `files.last()`, which is fine because it runs only after the empty check. Every file should share one folder. If the files ever landed in different folders, the report would name only the last file's folder. That is acceptable for now.

I need includes for AppLog, Exceptions and OvMsgBox, plus QDir for `toNativeSeparators`. The header needs an `identifierGiven()` declaration. The form test already records exports through a lambda. It should now return files from a swappable `writeFiles` function, so tests can supply several files or make the call throw.

The tests should check the exact success text for two files: one Information message, the folder "/tmp/giif", and both names listed. They should check that the message still appears with the folder box unticked. Further cases: a thrown `GiifError` produces one Error message and no folder opened. A `SilentAbort` produces no message. An empty list produces a warning. An empty identifier exports nothing, and the text depends on the settings right. A composition test could run the real register export into a temporary folder so the whole path is exercised.